Test-only hooks (SeamFailAllocations, SeamSetLocale, the seam that forces register kernels) currently sit in the production platform layer. We want the module tested against a fake platform instead, with the test in charge of locale answers and allocation failures. With a fake, a test can also check that repeated initialisation holds only one work-area block and that terminating frees it, which production code cannot show.

The tests currently drive failure and locale behaviour through seam functions from the platform test-seam header. SeamFailAllocations makes the next allocation fail, and SeamSetLocale sets the locale's separators. Kernel choice is steered by a global flag, seamForceRegisterKernels, which a fixture's TearDown has to reset by hand. This puts test knobs into shipped code and leaves tests sharing a mutable global. I want to move these hooks into a fake platform that the tests link against, reached as fake::FailAllocations and fake::SetLocale. Kernel choice should become an explicit Kernels argument to PrepareOperands, so there is no flag to reset. In this dispatch file that means swapping the two allocation-failure calls.

A fake allocator can report how many blocks it holds, so the repeated-initialisation test can check more than the return value of 9. After two Initialise calls there should be exactly one block. Terminate should return 1 and bring the count to 0. That pins down that re-initialising keeps the work area rather than leaking a second one, and that terminating frees it. The fuzzer and settings tests need the same renames. A settings test that depended on the real system locale no longer fits once the locale is faked, so it goes.